The calendar can work out candle-lighting, havdalah and fast times, but the main window gives no way to reach them. There is no page for the day's times, nowhere to choose the user's place, and the month grid cannot show times. Users who keep Shabbat and the festivals need these times for their own town. Add a page for the times of the chosen place, and an Options > Location... command to choose and keep the place. Add a checkable Options > Candle-lighting Times that adds the times to the grid. Both the place and that choice should be kept between runs.

Today the main window header declares five pages: Calendar, Birthdays, Festivals, Year Details and Remember, with PageCount set to 5. The Options menu stops at Hebrew Names. A times page widget already exists, but nothing builds or owns it. Its constructor also does not take the page start and choices the way the other tabs do, so I am renaming it to TTimesTab and making it fit that pattern. In the header that means a forward declaration, a Times pointer, a TimesPage index of 5, PageCount raised to 6, and the class comment changed to say six pages. Page() has to return the new tab for that index, or its default branch would silently hand back the Calendar page.

The place is the user's own setting and not one of the running choices. So I keep it as an optional TLocation member, loaded in FormActivate, and write it out the moment the dialog is accepted rather than at shut-down. The full place list is not loaded then; the dialog can do that itself. The candle-times switch is different: it is a display choice, like HebrewNames. It goes into TChoices and DisplayOptions, and FormDestroy saves it when it or HebrewNames changed. Location1Click needs the current Diaspora choice, because the dialog may suggest a different one. When the user accepts that suggestion, I trigger the existing Diaspora1 or Israel1 action instead of setting the flag directly, so the festival rules and menu checks update the usual way. ShowGridTimes is the one place that hands the grid its site. It passes none when the option is off or there is no place yet, so the option stays on but shows nothing until a place is chosen. The Times tab also asks for the location through a signal, so its button reaches the same handler as the menu command.

A test should check several things. Page(TimesPage) returns the times tab. Turning the option on without a place leaves the grid times empty. Choosing a place with the option on fills them in. A Diaspora wish from the dialog really switches the festival rules. The CandleTimes choice is saved when it or HebrewNames changed.